The screenshot tour sometimes picks a timeline node that is not visible in the sidebar outline, so the captured screenshots show a selection the user cannot see. The tour should choose only nodes that actually appear in the outline, or top-level nodes.

In waitForMessages, the tour walks candidate nodes. It skips a node if any of its messages is private or if it has fewer than kWantedRows messages. Among the rest it prefers nodes with replies, then the highest message count. Nothing checks whether the node is visible in the main window's outline. So a hidden or filtered node can win, and the screenshot then shows a view that doesn't match the sidebar.

I'll treat a node as shown if m_window.outlineModel()->indexForNode(node) returns a valid index. A node with no parentNode also counts as shown, since root nodes probably have no outline index of their own. Non-shown nodes are skipped along with private and short ones. That requires including RTOutlineModel's header. I still need to check that indexForNode exists with that meaning and that the window exposes outlineModel(). A test should confirm that a node with many messages, replies, and no outline index is never chosen over a visible one.